Several test files each carry their own private copy of a tiny helper that fills a QImage with a solid colour and encodes it as PNG bytes through a QBuffer. A couple of them also have their own file-reading helper. The copies differ only in argument order (colour first or size first) and in name. This duplication makes the tests harder to maintain and easy to let drift apart. I want every test that needs an in-memory PNG of a given size and colour to use one shared support helper, with no local copies left. Test behaviour must stay the same.

This test file defines its own png(colour, size) in an anonymous namespace. It builds an ARGB32 QImage, fills it, and saves it as "PNG" into a QBuffer-backed QByteArray. The same body appears in at least four other test files. Some take (size, colour) instead of (colour, size). One splits out an encode(QImage) step, and another has a QImage-only png(image) plus a fileBytes(path) reader. Nothing makes these copies different except their signatures, so the fix is to depend on the shared support header, support/TestFiles.h, and call TestFiles::pngBytes(size, colour).

In this file I drop the local png function and the QBuffer include, which nothing else here needs, and add the TestFiles include. I rewrite the three call sites: the 40×20 blue mask written through Rs3Fixture, and the 50×50 red graphic and 50×50 blue preview written directly with QFile. The main trap is argument order. The old local helper took the colour first, and the shared one takes the size first. Each call has to be swapped carefully, or the QSize/QColor overloads might not catch a mix-up if implicit conversions get in the way. I keep the colours and sizes exactly as they were, so the pixel probes that check blue mask art, red graphics and the blue preview still see the same input.

The other files change the same way. Where a file keeps a thin local png wrapper with a default size, I leave it as a one-line forward so its many call sites don't all have to change. The image-encoding cases switch to a pngBytes(QImage) that comes from artwork/ArtworkFiles.h. No new test is needed, because the existing pixel and size assertions already pin down that the bytes decode to the same images. The check is that every affected test still builds and passes without changes.